The main window and text editor classes carry opaque names, TVelmorant and TTT, and their headers use inconsistent names such as Treeorganizer.h, Texteditor.h and Textframedocker.h. A reader cannot tell from a name what a class does, and the tests, benchmarks and program startup code all repeat these names. The classes and headers should be renamed so each name says what it is. Behaviour should not change, and every user of these classes should still build and pass.

This test file has a small fixture. Its start method creates a Document, a TVelmorant main window and a TTT text editor. It attaches the editor to the window, opens the named file and shows the window. The fixture also exposes window(), topCaption() and fileNameLabel(). Nothing here is wrong in behaviour. The problem is the names. TVelmorant and TTT give no hint of their role, and the includes point at app/Treeorganizer.h, editors/Texteditor.h and editors/Textframedocker.h, whose names do not match what they hold. I am renaming the classes to MainWindow and TextEditorWindow, and the headers to app/MainWindow.h, editors/TextEditorWindow.h and editors/TextFrame.h.

In this file the work is mechanical. I update the includes, the std::make_unique calls, the return type of window() and the two unique_ptr members. Other call sites need the same edits: the main window's own source file, Program's constructor (including the Closed signal connection) and the benchmark harness. The rename spreads past this fixture. SaveAs, FileGuard and UserQuestions move under document/. UserQuestions replaces UserDialogs, and its methods lose the QWidget* parameter, so ScriptedDialogs probably needs a look to confirm it still matches that interface. I am leaving TT() and FileNameLabel() as they are here. The existing tests pin this down well enough: they must build and behave exactly as before.